The large-button open dialog is currently a single process-wide instance. It is made by whichever window asks first and is parented to that window. Every other window that opens files then reuses a dialog that belongs to someone else, and freeing it from one window removes it for all of them. Each main window should have its own open dialog. It should be created on first use and kept for that window's lifetime, so its folder, mode, size and history stay per window. Saving options and closing a window should then affect only that window's dialog.

Today the implementation keeps one `QPointer<TfrmDialogOpen>` in an anonymous namespace. `DialogOpen_Create` makes the dialog only if that pointer is empty, using the first caller's owner as parent. `DialogOpen_Instance`, `_Free`, `_IsShown`, `_GetSize`, `_SetFileMode`, `_ShowMsg`, `_GetHistory` and `_GetFolders` all read that global and take no window argument. So a second window gets the first window's dialog, and `TMarlune::FormClose` calling `DialogOpen_Free()` removes it from everyone.

I'll remove the global and let the Qt parent relation hold the state. The dialog is already created as a child of its owner. `DialogOpen_Instance(owner)` can therefore be a `findChild` restricted to direct children, and `DialogOpen_Free(owner)` deletes whatever that returns. I prefer this to keeping a map from window to dialog because the lookup can't go stale: when a window is destroyed its children go with it. `DialogOpen_Create` asserts a non-null owner and returns the existing child if there is one. The query functions take a const owner and return false or do nothing when that window has no dialog yet, as they did before when the global was null. Two methods inside the dialog, `btnFile_FavorClick` and `btnFile_HistoryClick`, went through the global-based `DialogOpen_GetFolders` and `DialogOpen_GetHistory`. They should read their own `m_sources.Lists` through `FilePanel_Folders` and `FilePanel_History`, so the dialog doesn't need to find itself via its owner.

All callers have to pass their window. `TMarlune::SaveOptions` passes `this` to `DialogOpen_GetSize`, and `FormClose` passes `this` to `DialogOpen_Free`. The test fixtures' teardown and `finish` helpers pass `window.get()`. Other callers of the changed entry points probably exist and still need a look.

In the wiring test, the `whileShown` helper used to reach the dialog through the parameterless `DialogOpen_Instance()`. Inside the single-shot timer it should now use `QApplication::activeModalWidget()` cast to `TfrmDialogOpen`, asserting the result is non-null. That way the test checks that the modal on screen really is the open dialog. The tests should also pin down that `IsShown` and `GetSize` answer for the given window, and that after `window->FormClose()` that window's instance is null.